Pages written for the Windows build pass Windows-style file paths such as drive letters and backslashes to the DIY ini read/write commands and to the open-file command. On this platform those paths are used as given, so the ini is read or written in the wrong place and files fail to open. Page paths should resolve to the right local files the same way the other commands now resolve them, and when a path cannot be resolved the log should say why.

Today writeDiyIni and readDiyIni pass the page's file string straight to platform::IniFile. openFile only turns file: URLs into local paths and leaves any other target as it came. A path like a Windows drive path therefore ends up as a relative or bogus name here. The same problem is being fixed in the SQLite, Access and ODBC code through platform::mapPagePath, so I route these three entry points through it too instead of doing ad-hoc backslash replacement in each place.

mapPagePath can throw, judging by how the other call sites catch std::exception. In readDiyIni I catch it only to log with qWarning and then rethrow. That keeps the current behaviour where a failed dialog command gives the page no answer, and the log still says why. writeDiyIni lets the exception propagate as before. In openFile a path that cannot be mapped should not bring down the caller, so I log the target and the reason and return OpenedAs::Nothing. Tests should check that a drive-letter path resolves to the mapped location for both ini read and write, that file: URLs keep their existing handling, and that an unmappable open target yields Nothing.